The header that declares the engine's process-wide globals says nothing about which thread may touch each plain, non-atomic variable. That covers the sample-rate constants, the channel maps, the frame parity flags, the capture ring and its indices, and the shared random generator. The atomics are clear enough, but a reader can't tell whether, say, CaptureWriteIndex or RandomGenerator may be used from the UI side. Each of these plain globals needs a short note saying which single thread owns it and when, so that future edits don't add cross-thread access by accident.

The atomics in this header are self-describing: FrameCounter, RenderBusy, PlaybackActive, CaptureActive, CaptureResync and InputGain already carry their cross-thread meaning. The plain globals carry nothing like that. SampleRate, RateWhole, RateDouble and RateInverse are set by SetRateConstants. ChannelMap is filled at start-up. FrameParity and PreviousFrameParity have only their start values documented. CaptureRing and its sizes, the two capture indices and RandomGenerator have no owner noted. Anyone reading can't tell whether touching them from another thread is allowed. Other files are also getting attention for how shared values are copied, so making the ownership of these globals explicit fits that work.

I'll give each group a uniform "one thread:" note naming its owner. I'm choosing a consistent marker over free-form prose so the notes are easy to search and keep in step with the code. The rate constants, the channel maps and the capture ring setup belong to start-up. The ChannelMap note also says read-only after. The parity pair belongs to the audio thread, because the render callback flips them. The capture write and read indices belong to the audio thread too, since both the render and the Capture module it runs use them, and they are reset at start-up. The ring itself needs a few words of its own. The pointer and its sizes are made at start-up, while the render writes the ring's contents and the Capture module reads them. I'll extend that comment rather than lump the ring in with the indices.

RandomGenerator is the subtle case. The noise kernels, the Randomizer and the Melody Generator draw from it on the audio thread. Start-up also seeds it and draws the Step sequencer's first pattern from it. The note has to name both, or it misleads. I'm not changing any behaviour here. What still needs a look is each claimed owner against the actual call sites, especially any UI-side use of RandomUnit. A check could grep that these globals are touched only from the threads named.